The T-SQL translator rejects several common query forms with a generic syntax failure. These include OPTION (...) query hints such as MAXRECURSION, TOP ... WITH TIES, and table value constructors like (VALUES (...), (...)) AS v(a, b) with column aliases. OUTPUT clauses on INSERT, UPDATE and DELETE fail too, as do REFERENCES clauses on foreign keys. Existing T-SQL code uses all of these, so it should parse and run rather than be refused.

Right now the parser calls Fail() whenever ParseSelect sees OPTION and whenever ParseQuerySpec sees WITH after TOP. There is also no path for VALUES as a table source, none for an OUTPUT clause, and none for a REFERENCES target. I am splitting each of these into its own helper in the parser class so the large statement routines stay readable. ParseQueryHints keeps MAXRECURSION on the Select and skips plan hints, because they mean nothing on SQLite. ParseColumnAliases and ParseValuesSource build a kValues TableRef. ParseOutputClause returns a shared OutputClause for the DML statements. ParseWindowFrame fills the frame on an Expr. ParseReferences fills a ForeignKey.

Several edge cases need real error numbers, not generic failures. MAXRECURSION outside 0..32767 raises 310. VALUES rows of unequal width raise 10709. Too few column names raise 8155, and too many raise 8159. A VALUES source without an alias fails. WITH is consumed only when TIES follows it, so other uses of WITH are left for the rest of the parser. The emitter has to change with this to use the new fields: RETURNING for OUTPUT, a ties-aware LIMIT, recursion counting, and foreign key text. Tests should pin each error number and message, and check that hints are parsed and ignored.